The shared Focus, Grain and Age tabs are built the same way for the color film dialog and the black-and-white dialog, with nothing telling them which film type they serve. Each dialog should get tabs that match its own film type's parameter set, so the two can differ where their parameters differ.

Right now ColorFilmDialog::CreateControls and BlackAndWhiteDialog::CreateControls call AddFocusTab, AddGrainTab and AddAgeTab with only the dialog and Context, plus a bool for grain. The helpers have no way to know which film type's parameters they should bind, so they probably fall back on one fixed set of keys or defaults for both types. The fix is to have each dialog pass its own parameter table, ColorFilmParameters() or BlackAndWhiteParameters(), from FilmParameterTable.h. That is better than adding more flags like the grain bool, because the table already describes the per-type parameters. It is also better than having the helpers check Context for the type.

The helper signatures in FilterPageTabs need to change too. I still need to check whether any other callers exist. The grain bool stays as it is. A test should confirm that each dialog's Focus, Grain and Age controls bind to keys and defaults from its own table, and that the color and black-and-white tabs resolve different entries where the tables differ.